Multi-device monitoring shows readings on screen and in the trend plot, but there is no way to save them to a file for later analysis in a spreadsheet. Users want to record what each monitored device reads during multi-device monitoring to a CSV file, and to start and stop that recording from the Monitoring menu.

Right now the struct the main window keeps for monitoring holds the alarm and auto logs, the single and multi monitors, the mode toggles, their panels, the trend chart and the bus-health view. Nothing in it turns multi-device readings into a file. I'll add a CsvRecording object beside the others as an owned unique_ptr, forward-declared in this header so includes stay light, and update the header comment to say the set now covers the CSV recording too. bindMonitoring builds it from the prompts, the registry, the multi monitor and the clock. It needs per-pass readings, so MultiDeviceMonitor gets monitoredPositions and passReading.

The recording only makes sense in multi mode. I'd rather pause it when the mode changes than close it, and give the user a hint either way. Close is also possible on a stopped signal, whose reason becomes the hint. The Monitoring menu gets Record to CSV... and Stop CSV Recording entries, and showCsvState keeps them in step with the file. Tests should pin down that rows are written only in multi mode, that devices outside the view leave their fields empty for that pass, and that the file closes cleanly when stopped.